The print-decision dialog's handlers still carry generated form-designer names like FormShow, FormActivate, Button1Click and Button2Click. They say nothing about what each does, and the sibling dialogs are moving to descriptive names. Give these handlers names that state their purpose, with the same behaviour.

The print-decision dialog exposes FormShow, FormActivate (which resets the choice to printing on every opening), Button1Click (continue: print or copy, then close) and Button2Click (close without action). closeWindow forwards to Button2Click. Only the comments explain what the buttons do. The surface-coefficient dialog, the CO2 dialog and the calculation window are being renamed the same way, to show, activate, calculate, cancel, showHelp and so on. I want this class to match them, so I rename to show, activate, proceed and cancel. I keep the comments that tie proceed and cancel to the continue and close buttons.

This is a rename only, with no change in behaviour. showModal in the implementation must call show() and activate(), and closeWindow must forward to cancel(). Every caller of the old names needs updating, probably the Qt view that runs this dialog through runPrintDecisionDialog, along with any tests. Existing tests should still pass with the new names. They should pin down that activate selects RB1, and that cancel closes without printing or copying.